When the thread count is left to picture size, reducing colours while decoding opens a full row decoder before it knows whether the picture is big enough to be worth overlapping. For small pictures that decoder is opened only to be discarded. The size decision should come from the header alone, so a small picture never opens a decoder here.

Right now ReduceWhileDecoding calls png::OpenRowDecoder first and only then, when threads is kThreadsBySize, asks ThreadsFor about Width() times Height(). If the answer is under 2 it returns nullopt, so every small picture pays for a WIC factory, a first frame and tile shaping for nothing. I can read the size with ReadPictureSize from the header and decide on threads before any decoder exists. If that read fails I use one thread, which falls back to the ordinary path, the same nullopt a missing decoder already gives. When the caller passes an explicit count, no header read happens.

The decoder itself changes as well. WicRowDecoder no longer takes sides parsed by hand from bytes 16 to 23. Open learns them from the frame, checks DecodedBytes against kLargestDecodedBytes, then calls SetSize, which the base class gains together with a default constructor. Tests should check that small pictures get nullopt under kThreadsBySize, that large ones still reduce across threads, and that an unreadable header yields nullopt.